PathMatches recompares currentPath against a matcher's query path on every call, even when nothing it depends on has changed since the last call. Matching runs at every parse event, so this repeated work slows scanning. Matching should answer the same as before while skipping comparisons that cannot change.

Today PathMatches reads only currentPath, the document prefixes registered for namespaces, and constants of the run. Yet it recomputes its answer from scratch each time it is asked, often several times per event for the same matcher. I want each PathMatcher to remember its last verdict and to reuse it while its inputs are unchanged. Comparing the whole path to check for a change would cost about as much as the match itself. So I'll keep a single counter, pathVersion, on ParseContext, and each matcher stores the version its verdict belongs to. CreateParseContext starts the counter at 1. A zero-initialised matcher then never looks current, provided its verdictVersion starts at 0, which I still need to check in the setup.

Every writer of the path state has to bump the counter. That means AppendPath once its arguments pass the check, so even later paths that return an error count, plus ClosePath, ReleaseCurrentPath, and RegisterNamespace when it fills in a row's document prefix. Any writer I miss would hand back a stale answer, so I should search for other places that touch pathIndex or currentPath. The matching itself moves into a memory-free helper, CompareWithCurrentPath. Tests should check that a query still matches correctly after a close and reopen of the same name, after a prefix is bound partway through the document, and after the path is released.